Today a mesh can only be written to STL in its own coordinates, so a placed, scaled or mirrored instance has to be copied and transformed before export. Exporting should take a placement directly and still write correct normals and winding, including for mirrored placements.

The mesh class currently writes STL through saveSTL(channel) only. That returns false at once when the channel is not connected or refuses a write, and the channel then keeps what was already written. It writes every point and normal as stored, so a caller who wants the mesh placed somewhere has to build a transformed copy first. I want an overload that takes the placement as twelve doubles: the three rows of A, each followed by its component of t, so the packing matches the row-major 3x4 form callers probably already hold. Points become A p + t. Normals become A n and are then normalised. Strictly the correct mapping for normals under non-uniform scaling is the inverse transpose, and I need to decide whether the header's promise of A n is what I mean to write.

When det A is negative the mirror flips the orientation, so I write each triangle's corners in reverse order so the winding agrees with the normal again. The edge cases are a degenerate A, where a normal can become zero before normalising, and a reversed triangle, where the winding needs care. The new overload should share the writing path with saveSTL and fail the same way. The header needs std::array. Tests should check that the identity placement gives output identical to the plain overload, that a translation shifts points while normals stay the same, and that a mirror reverses corner order and still gives a consistent normal.